When Open File picks something that is not an address book, such as a letter, an empty file or a name that does not exist, the program reports the error. It also closes the book the user was working in and leaves an empty grid. It even records the bad file as the one in use while the status bar still names the old book. The failure should leave everything as it was: the same book open, on the same letter group and selection, with edits still going to it.

Save As is also careless. It overwrites an existing file silently. It should ask first, say what would be lost, and treat No as the default.

Today a failed Open File leaves the window in a half state. The existing test for a non-book spells it out: after the error the query is Inactive and the grid has no rows. fileInUse() returns the letter's path, but statusPanel(2) still shows the sample. So the old book is probably shut before the new file is tried, and nothing is restored when the new one fails. theUserIsNeverStuckOnAFileThatWillNotOpen accepts the same Inactive state after an open of a missing file. Neither test claims the user can keep working in the book they had.

I want the open to be all or nothing. The candidate file should be tried, and checked to be an address book, before anything about the current book changes. The swap should happen only on success. The other route the code suggests is to close first and reopen the old book after a failure. I would rather not take it. It would drop the letter group and the SQL the user had, it would need its own error handling if the reopen failed, and it would make a failed open visibly flicker. With the swap-on-success approach, connection()->fileName(), fileInUse(), the status bar, the query's sql(), the row count and the checked letter all stay untouched without any extra bookkeeping.

The error texts get tidied at the same time, so the test should pin them exactly and not just by prefix. A non-book reads "is not an address book file.\nFile is not a database.", a missing file reads "Could not find file '%1'", and an empty file says it "holds no table HomeAd". The locked case becomes "try again.\nDatabase is locked." with its capital and full stop. That fix lives in whatever maps these errors to messages, and I still need to find where that is.

Save As needs a question before it replaces a file that is already there. The question should say what is at stake. For another book it says "It holds 3 people" or "It holds 1 person", so singular and plural both need covering. For a file that is not a book it says "It is not an address book". No is the default, so an unanswered question must leave both files byte for byte as they were, play no sound, and keep the sample in use. A name typed without ".vdf" has to be checked after the ending is added, so "Old" is asked about as Old.vdf. Save As onto the book in use stays refused with "Cannot create file", and asks no question first. The existing saveAsCopiesAndGoesOnInTheCopy rows that replace Old.vdf now have to answer Yes and expect the Confirm line in the log. The editor's Save As and the export window are getting the same kind of question, and the wording should match across them.

For Open File, I will turn the non-book test into a data-driven one with three rows: a letter, no file at all, and an empty file. Each row first selects letter B, so that "the selection is kept" means something. It also checks that the B rows are fewer than the whole book. Then it opens the bad file twice in a row, because the second attempt is where lingering state would show. Each time it compares the full log, the untouched file contents, the Browse state, and every way the program names the book in use. At the end it edits a Town and posts, then reads the sample with the shell to prove edits still land there. It also checks that no stray file was created beside a missing one.

The never-stuck test should now expect NewFile.vdf to still be in use and browsing after the failed open. For Save As, I will write a separate test with a three-person and a one-person copy. It covers the default No, an explicit No, then Yes with the row count copied over and the new file taken into use, and last the refusal onto the book in use.